Each list window remembers the last professional and year used as a filter and fills them into empty boxes on refresh, but every window does this its own way. Some read and write loose string keys through global helpers, others open the preferences ini directly under a "Queries" section, and each parses the year differently. The transactions window should follow one shared, typed way of reading and storing its remembered professional and transaction year, so that all list windows agree on the stored values and on how an empty or cleared value is treated.

Today `btnRefreshClick` in the transactions window reads the remembered professional with `LeConsulta("id_profissional")`, trims it and copies the text into the box. It reads the year with `LeConsulta("aa_transacao").toInt(&ok)` and sets it whenever parsing succeeds, so a stored "0" would also be applied. After filtering, it writes both back as strings, and writes an empty string when the year is 0. That is the only reason the file still includes the global shell header. The history and obligations windows do the same job with their own key constants, or with `LeIni` and `GravaIni` on `AmbienteForm().PreferencesFile`, so the key names and parsing rules live in several places.

I'm moving all of these onto one preferences object that holds an integer professional and a per-window year selector, with `AnoFiltro::Transacao` for this window. Here that means reading an int, treating only values above zero as stored, filling the box with `QString::number`, and storing `prof.toInt()` and the year box value. A year of 0 should probably mean "nothing stored", the way the empty string did before. A non-numeric professional text now probably stores 0 rather than the raw text. The profile check after filling the box, `VerificaFiltroProfissional`, and its early return stay as they are. The `shell/Globais.h` include can go, but I still need to check that nothing else in this file depends on it.

A test should point the preferences at a temporary ini file and store a professional and a transaction year. It should check that refreshing with empty boxes fills both, and that refreshing with a new year stores that year.